The command-line scanner only handles Delphi projects, and its help text speaks of .dpr, .dpk and .pas files and .DOF options alone. Users want to point it at a Lazarus project (.lpr, .lpi, .lpk) too. They need to say whether the code is compiled by Delphi or Free Pascal, and to pick which build mode of a .lpi to scan, because the search paths and defines depend on both.

Describe builds the CLI11 parser bound to CliOptions. Right now it exposes --delphi for the compiler version text, but nothing chooses the compiler family or a Lazarus build mode. The description text also claims only Delphi sources and .DOF defaults. I'll rewrite the description so it names the Lazarus extensions and .lpi/.lpk as options files. Then I'll add two options. --compiler is restricted with CLI::IsMember to "delphi" and "fpc", so CLI11 rejects a bad value at parse time and not deep in the scan. --build-mode takes a free string, because mode names come from the .lpi. The help string can say fpc is the default for Lazarus projects. Whether that is true depends on the scan's project-change logic, which I need to check.

CliOptions needs matching optional fields. In RunCli the order matters. BuildMode has to be set before EProjectChange, since loading the .lpi reads the chosen mode. Compiler has to be applied after it, so that an explicit flag overrides the default picked from the project. CompilerOfName maps the name to the compiler value. Tests should check that both options parse, that an unknown compiler name is rejected, and that the build mode reaches the scan inputs. A shared RunCapture helper lets new test files drive the CLI in-process.